When the programs file stops holding a bank, the bank does not reliably go on from the last good copy. This can happen while the bank is open or before it opens: the file may be cut short, have a different root, or be replaced by a FIFO, a link to /dev/zero or a folder. Reads can block, copies can run without end, and a damaged file can end up copied over the backup. The bank should instead continue from the backup when that still holds a bank, or from the factory bank otherwise. What it found should be kept aside next to it, unread, the way unreadable global settings already are. Saving should then leave a normal, readable programs file.

The programs file sits next to a backup, and the bank tests already pin down that a failed write leaves the bank as it was. What they do not cover is the file going bad on its own. Half of the cases are damage to the bytes, and the other half replace the entry with something that is not a regular file at all. Each save probably copies the current file to the backup first. If so, a damaged file gets copied over the one good copy left. A FIFO would block the read that copy needs, and a link to /dev/zero would never end. I want the damaged entry moved aside before anything reads it as a bank, and I want that rule applied both when the bank opens and when it notices the damage on a later save.

I am deliberately not making the code try to repair or partly parse a cut file. The backup is the last state the program itself wrote, so going on from it is predictable. The test records that this loses the latest save. After "Mine 1" and "Mine 2" the backup holds the state before the second save. The expected list after recovery is therefore "Glock Wave", "Mine 1", "After 1", "After 2", and "Mine 2" is gone. When the backup is damaged as well, only the factory bank is left, and the list is "Glock Wave", "After 1", "After 2".

The cases vary three things. The first is the kind of damage: cut to 60 % of its bytes, a different root element, a FIFO, a link to /dev/zero, or a folder. The second is whether the bank is reopened after the damage or keeps running and simply saves. The third is whether the backup is cut in half too. On reopening with a good backup, the backup's bytes should take the programs file's place, and the backup itself should stay as it was. Without reopening, the first save after the damage must leave the backup byte-for-byte as before. That assertion is the one that catches a damaged file being copied over it.

For what is kept aside, the check depends on the kind of entry. For byte damage I compare its contents with the damaged bytes. A FIFO must still be a FIFO, a link must still point at /dev/zero, and a folder must still be a folder. None of these may be opened to check them. The kept entry's name ends in ".unreadable", and I also check that no second numbered entry appears, so recovery keeps one aside and does not pile them up across saves. Afterwards the programs file has to be a regular file entry again. The total size of regular files in the folder must stay under 64 * 1024 bytes, which would fail if /dev/zero had been copied anywhere.

Each case runs under a watchdog so that a blocked read on the FIFO fails the test instead of hanging it. The folder is wiped before every case so the cases stay independent. I read the resulting file back through the untrusted XML parser with the manager's maximum programs file size. Comparing those names with what the bank lists makes sure memory and disk agree.

Beyond the test, the bank code has to check what kind of entry it has before opening or copying it, decide between backup and factory bank, and move the entry aside. The processor and standalone settings probably need the same treatment, so their tests should cover FIFOs and links too. The test needs helpers to make FIFOs and links, to tell regular entries apart, and to sum the bytes in regular files. I still need to check whether these exist or have to be added.